"Tasti rapidi" opens the key map as a modal dialog. While it is open, nobody can chart with the keys it lists, and the menu keys do nothing. The map should stay open beside the main window without taking the focus, so the keys go on charting and the menus' keys still work. It should also print on a single page with no key name broken across lines.

Today the help action builds a KeyMapDialog on the stack and calls exec(). That blocks the main window until the map is closed. It is exactly when someone wants the map open that they want to chart with it. I mean to keep one dialog in the main window, make it non-modal, show it without activating it, and place it beside the window the way the statistics window is, through a shared helper. That helper also gives the dialog the menu bar's actions, so their shortcuts fire even when the map is the active window. In the rows, the fixed 60-pixel key column becomes a nowrap cell, so a long name like "Ctrl+Z" never breaks.

In the header, the existing print() slot opens a QPrintDialog, so a test cannot drive it. I am adding a const print(QPrinter&) overload that only renders the document, and declaring QPrinter forward. The test should cover several things. Triggering the action twice gives one dialog that is non-modal and does not overlap the window. "J, F, Ctrl+Z" typed while the map is active still charts. The PDF has one page in each language. No key cell wraps even at a narrow width.